The sine and cosine tables are filled at start-up from the host maths library. Not every platform's library rounds the same way, so a few entries can differ in the last bit from one platform to another. Because every trace depends on these values, that is enough to make the same match play out differently. Every platform should hold exactly the same table values, namely the ones the Linux build has always produced with glibc, so that existing traces stay as they are.

Right now init_trig_tables loops over TRIG_ENTRIES degrees. For each degree it forms i * TRIG_PI / 180.0 and stores std::sin and std::cos of that angle into sin_table and cos_table. The C++ standard does not require these functions to be correctly rounded, so another libm can give a neighbouring double for some angles, and every trace built on the tables then drifts. I could write a portable sine of my own, but that would almost certainly not match glibc bit for bit and would move every existing trace. Instead I will write out the glibc results as literal arrays in a header and have init_trig_tables just copy them in. That leaves TRIG_PI and the cmath include unused in that file, so both go.

The tests need to pin every entry, not only the spot checks at 45 and 300 degrees. I will keep the existing checks on sin_table[0] and the tiny, nonzero sin_table[360]. One test compares each entry to the host library's value. That is the reference on the Linux build, but on a host whose libm rounds differently it will probably fail, which needs a look. A second, independent test takes each angle's sine and cosine in long double and requires every entry to be within one unit in the last place of the rounded result. That catches a transcription slip anywhere in the literals. The unit is taken from nextafter on the magnitude, so entries near zero still get a sensible bound.